The retagging of subset fonts, which stops gs from treating two sheets' same-tagged subsets as one font and dropping glyphs ("2001" read as "001"), can only be used inside the one source file that holds it. It should be callable from other code, so it can be tested directly.

Right now withDistinctSubsetTags sits in an anonymous namespace next to firstSubsetTag. It gives each subset of a PDF a tag of its own, counted on from `first`, and each new tag is as long as the one it replaces, so no offset moves. Being in the anonymous namespace, nothing outside that file can call it, and a test can only reach it through the whole gs job. I want to move the close of the anonymous namespace up to just after firstSubsetTag. That leaves firstSubsetTag internal and gives withDistinctSubsetTags external linkage. Its comment then moves to the declaration in the header, beside pdfPagesJob and the PostScript font-naming helper.

The body stays as it is. A test should pin down three things. Two PDFs whose subsets share a tag such as BAAAAA+ come out with different tags. The file length and every offset stay unchanged. Names inside compressed object streams keep their old tags, as the comment says. I'll also check that nothing else in the project already defines a function under this name.